The "floor" baselines in the backup/restore benchmarks do not measure what they claim. BackupFloor copies every notebook file into a folder, and it removes and recreates that folder inside the timed loop, even though a backup writes one archive. RestoreFloor just calls BackupFloor, so both floors report the same figure. Each floor should time the simplest way of doing the same I/O as its operation, so that the "aim" ratios against Backup and Restore are meaningful.

Today BackupFloor takes `fullNotebook().dir()` and, on every iteration, clears and recreates an output "copy" folder. It then calls `QFile::copy` for each entry of `entryList(QDir::Files)`. That is not the cheapest way to turn many files into one backup. It creates many output files, and the folder deletion and creation land in the timed region. RestoreFloor reuses it wholesale, so the restore comparison uses a baseline shaped like a backup. Backup and Restore set an "aim" counter of 1.5, probably a ratio against the floor, so a skewed floor makes that aim misleading.

For the backup floor I want a single output file, opened with WriteOnly | Truncate on each pass. Every source file is read with readAll and appended to it. That is the same bytes read and the same bytes written as a backup, minus compression and archive bookkeeping. I reject keeping QFile::copy because its many output files match restore, not backup. For the restore floor the source reading does not belong in the timing, since a restore reads one archive and not the notebook files. So I load every name and its bytes into a list once, before the loop. Each iteration then writes them back, one file each, into a fresh folder. I wrap the folder clearing and mkpath in PauseTiming/ResumeTiming because that setup is not part of what a restore must do.

Open and write results go unchecked, which is acceptable in a benchmark, but a failed open would quietly make the floor faster. A run should confirm that floor.bin comes out at the total size of the notebook files, and that the copy folder ends up holding every file.